The window-frame tests each carry their own hand-written loop that processes events until a condition holds or 10 seconds pass, and some test helpers are copied between tests. The waits should read as a single statement of what they wait for, with one shared way of polling, and comments that no longer describe parameters a function does not take.

Right now WaitFor starts a QElapsedTimer and, until the watch is Finished or 10000 ms pass, calls QApplication::processEvents for up to 20 ms and then sleeps 5 ms with QThread::msleep. Afterwards it expects Finished(). WaitMapped has the same shape: it processes events and samples the window's mapped state through SampleX, with no sleep and no expectation at the end. Two copies of one polling idea have already drifted apart, so I will express both through ProcessEventsUntil. It takes a predicate and a limit in milliseconds and reports whether the predicate became true. WaitFor wraps that result in its EXPECT_TRUE and keeps its message. WaitMapped keeps its current behaviour of not failing on timeout, so it ignores the result, and I update its comment to say it waits at most 10 s. The predicate lambda for WaitMapped declares the mapped flag fresh on each check, so no state carries over between calls. Once the sleep is gone, the QThread include has no use here. I still need to check whether the helper yields the CPU between checks, because the old WaitFor did and the old WaitMapped did not.

The comment on DialogWatch mentions running an `open` argument, but DialogWatch takes no parameters, so I will reword it to describe what it actually watches. In another file, the `folder` lambda that appears twice in the single-instance tests becomes one function in an anonymous namespace, which follows the same deduplication aim. The existing tests should behave the same. A failing WaitFor should still report "not shown and mapped within 10 s".